The guard that parses untrusted XML lives with the plugin code, so the shared impulse-response reader cannot use it. That reader currently rejects legitimate WAV files with large metadata chunks. The guard should be shared by every component, and preset loading should behave exactly as before.

When loading a user preset, `loadUserPreset` first rejects files larger than `maxPresetBytes`. It then hands the bytes to `mk::parseUntrustedXml`, found through a local "XmlGuard.h", and applies the result with `applyPresetXml`. The standalone settings loader, the CLAP state loader and the host-state reader call the same function. The IR reader in the shared `rkamp` library now needs to check iXML and axml chunks before the framework's XML parser sees them. That check is what lets it drop a fixed metadata chunk cap that rejected real files.

I'd rather not copy the guard into the library or have the library depend on plugin code. Instead I move it into the library under `rkamp`, include it as "rkamp/XmlGuard.h", and update every caller. Here the arguments and limit stay identical, so the preset behaviour is unchanged. The build probably needs its include paths checked. Tests should pin that oversized and malformed presets still fail and valid ones still load.